The fake backend used in our tests has grown scripting and recording hooks that add upkeep but are probably unused. It records the owner window of help calls, keeps every dialog title, and has a switch that makes adding the tray icon fail. It also needs a user-written constructor just to set a default clock. I want the fake trimmed to what tests rely on, still starting on Sunday at noon, 6 December 2026.

Right now the FakeBackend constructor calls setClock(2026, 12, 6, 12 * 3600.0) to set its default time. openHelp stores the owner handle in each HelpCall. folderDialog and openFileDialog both push their title into dialogTitles. trayAdd sets trayPresent and returns success only when trayResult is true. I am dropping the owner field, dialogTitles and trayResult. After that, trayAdd always marks the tray present and returns true, and both dialog methods leave the title parameter unnamed. The constructor goes away, and clock_ gets an in-class initializer, WallClock{2026, 12, 6, 1, 12 * 3600.0}, with a comment calling it Sunday at noon. setClock stays for tests that change the date.

The risky part is the clock. setClock works out the weekday through std::chrono, but the initializer hard-codes a value of 1. I need to check what that fourth field means in WallClock and how it is encoded, so the default matches what setClock(2026, 12, 6, 12 * 3600.0) would produce. Otherwise time-based tests could drift without anyone noticing. Any test that reads dialogTitles, HelpCall::owner or trayResult will stop compiling, so those uses still need a look and an update, perhaps with the assertion dropped. A test should confirm that a freshly built fake reports the same date, weekday and time as one reset with that setClock call. It should also confirm that trayAdd records an "add" call and leaves trayPresent true.